The screenshot demo hooks can switch to a page, but in the picture the navigation bar on the left still shows the first heading's panel, not the one that holds the page's button. There is also no way to choose which tab of the settings tab control is showing. Screenshots of a given page or tab should look the way they do when a user navigates there by hand. The tab should be chosen with a CARECFG_SCREENSHOT_TAB=name environment variable.

ShowPageByButton looks through the window's components for the QToolButton whose "pageTag" property equals page + 1, and then clicks it. The click changes the page, but the outlook bar keeps whatever panel was open. The bar is now a TOutlookBar instead of a QToolBox, so only the current heading's panel is visible. That means a button on a later heading gets clicked while its panel stays hidden. Before clicking, I look up "TeOutlookBar1" with Find<TOutlookBar> and call SetCurrentIndex(IndexOf(button)). I use the bar's own lookup rather than mapping heading numbers by hand from NavigationTable, because IndexOf works from the button itself. If the bar is missing, I skip this step, so the hook still switches pages. I still need to check what IndexOf returns for a button that is not in the bar.

For tabs, I read CARECFG_SCREENSHOT_TAB and look up both "PageControl4" as a QTabWidget and a QWidget with that name. I call setCurrentWidget only when both are found. An empty or unknown name, or a name that is not a tab of that control, probably leaves the tabs alone. This runs after the page switch and before the delayed capture. The variable also needs to be listed in the header comment. A test should check that showing a page on a later heading opens that heading's panel.